When converting pages beside each other, the writer thread sits idle between pages. It waits for the calling thread to report the page it just wrote and to hand it the next one, and the calling thread is often busy walking a page and only checks in between operators. The writer is the slowest thread, so every such gap lengthens the whole conversion. Pages should follow each other on the writer without that wait. Progress reports, stopping from the progress callback, page order and error propagation must behave as before, and memory use should not grow.

Today the calling thread drives the writer one page at a time. `write` rethrows a page's pass error if there is one, clears the page's deferred text, marks `written` as started and submits the page to `writer_thread`. When the writer finishes, `can_report` lets the calling thread report that page, and only then can `can_write` hand over the next page. During a walk this happens only inside the `SetWalkMeanwhile` callback, between the walk's operators. So after each page the writer waits for a full round trip through the calling thread, however long the current operator takes.

I want the writer to take the next page itself. The condition it needs is that the page has been reported, the next page is walked and laid out, and nothing has stopped the conversion. I'll keep that state in one chain record under the caller queue's lock: the last page handed, written and reported, plus a stop flag, an idle flag and the writer's error. I'll add `Update` and `Read` helpers to `CallerQueue` so that changes wake the calling thread. To let the writer go on right away, the calling thread reports a page while it is being written rather than after. The last page is the exception: it is reported only once written, so the final report still means the file is complete. A stop from the callback then lets the page in progress finish and cuts the file after it, which is still a cut at one page.

To judge readiness from the writer thread, a slot must say which page it holds. A slot of the window is reused, so `laid_out` alone could belong to an older page. I'll record `walked` under the lock at walk time, and set `laid_out` there as well, to true at once for a page that could not be loaded, since that page is written empty. A lambda the writer runs may still be running while `StopThreads` waits. It must therefore copy what it uses, or refer only to things declared before `stop_threads`.

The page's deferred text can no longer be cleared on the calling thread just before writing. Instead `MakeInto` drops its text elements as soon as the runs are made. Its comment says these elements only hold references shared with the document's caches, so releasing them off the PDF thread only counts references down. I'd still check that claim against the font and pattern caches. Releasing the text early also lowers memory, which is why I think one spare model is now enough and `kSpareModels` can go from 2 to 1. A test should confirm that the emptier keeps up.

Errors need care. The writer never chains into a page whose passes failed. `hand_over` rethrows that failure only from the main loop, because the walk would take a throw from inside the callback as its own element's failure. A writer error marks the chain idle and is rethrown at the top of the main loop. `StopThreads` now sets the stop flag and serves until the writer is idle. `finish_reported` must wait until the page is also written, and a stop returns only once every reported page is finished. No new walks start after a stop.

Tests should pin down the following: pages are written in order, including when `first` is not 1 and slots wrap; progress counts are monotonic, and the last report comes after the last write; a stop from the callback leaves exactly the pages up to the one being written; a pass error and a writer error each surface as exceptions; unloadable pages come out empty; and nothing stays in flight after an early end.